In the template picker, the keyboard in the folder tree does not behave well. When I pick a template in the list and press Shift+Tab to go back to the tree, the file I chose should stay chosen. Releasing Tab and Shift over the tree must not reset it or re-list the folder. When I move through the tree with the arrow keys, the folder I land on should be listed, and its file offered as the choice. The mouse already works this way. Keyboard users should get the same result, and nothing they picked should be lost just because focus moved.

The template dialog reacts when the tree's selection changes. It lists the files of the chosen folder in lvTemplates and keeps the choice in SelectedFile. The tree probably also reacts to key messages, so it can follow arrow movement. That is where I suspect the trouble lies. Shift+Tab from the list puts focus on the tree while both keys are still down, so the tree receives the WM_KEYUP for Tab and then for Shift. If the key-up path re-lists the current folder, or recomputes the choice from the tree without looking at which key was released, the row the user picked ("b") is replaced. I still need to read the handler in formTemplate to confirm which of these it does.

The fix I want is narrow. Only keys that actually move the tree selection should lead to a new listing. The folder should be listed once the selection has moved, not on every key-up. Releasing a modifier or Tab must leave lvTemplates and SelectedFile alone. After Down moves to "Briefe", its contents should appear, and the first file should become the choice, which matches what happens when a folder is picked with the mouse. Re-listing only when the selected node differs from the one listed last is an option, and it would also cover key repeats.

For the test, I send keys the way the keyboard does. I post them to the tree handle with a repeat count of 1 and the scan code from MapVirtualKeyA, then run Application().ProcessMessages so they pass through the program's own loop. Calling the handler directly or using SendMessage could skip the path that real keys take. This needs toolkit/Application.h.

The test writes a.txt, b.txt and Briefe\gruss.txt under Document and selects "b" in the list. It then checks three things. First, the key-ups of Tab and Shift leave SelectedFile at b.txt and "b" still selected. Second, Down selects "Briefe" and the list shows only "gruss". Third, SelectedFile becomes Briefe\gruss.txt. I am making this change alongside the tool bar keyboard work, so the dialog-wide keyboard tour should probably be checked against the picker as well.